Upgrading a controller's firmware wipes its stored definitions, and today the auto-upgrade flow just asks "Update Available" and goes ahead. Nothing saves the user's setup first, so after the restart their pedal configuration is gone. The app should back up the whole controller to a file before telling it to restart into upgrade mode. The upgrade question should say where that file went. Once the controller comes back in normal mode on the new firmware, the user should be offered that backup to restore, exactly once, and accepting it should bring back the definitions exactly as they were.

The auto-upgrade tests currently check a straight line. A ZT-3 on 1.2.0 is offered 1.3.0 with the text "The current version is … Update Content:\n- new curve". One EnterUpgrade command is sent, the controller goes to Upgrade mode, the image is written and success is shown. Nothing in that chain protects the definitions. The backup tests already have simulator_upgradeEraseLosesDefinitions, which shows the erase step leaves storedCount at 0. So any accepted upgrade silently costs the user their setup, and the tests need to demand a backup and a later restore.

The hard part to prove is ordering. A backup file that exists when the test ends says nothing about whether it was written before the controller was erased. I'll use a helper, AutoBackupWatch, that is tied to the simulated controller and a given command (EnterUpgrade here, FactoryReset in the backup tests). It reads whatever backup files exist at the moment that command arrives and records them in atCommand. It also lists the files on disk. The same helper serves both the upgrade and factory-reset paths, so I don't have to write a second way of watching.

In the existing chain test I'll add the watch. I'll require exactly one backup file, and the first message box must end with "\n\nThe controller's setup was backed up to:\n" followed by that file's path. The rest of the chain stays as it is: the title list, the "Preparing for the upgrade..." message, one EnterUpgrade command and Upgrade mode.

A new test covers the round trip on a QRX-20 at 1.1.0. Unset slots are empty and exactly three definitions are stored, so their slots can be compared afterwards. At the EnterUpgrade command I expect one reading. It must be ok, with its problem shown if it is not, and not partial. It must have pedalCount × 16 entries, three definitions and firmwareVersion "V1.1.0". After the upgrade, storedCount must be 0, so the restore really is what brings the data back.

The test then sets the firmware to 1.2.0 and puts the controller back into Normal mode, answers Yes, and reconnects twice. Each round waits for the port to reappear, clears the records, connects, waits for the boxes to close and disconnects. Across both rounds there must be exactly two "Restore Controller" texts. The first is the question "Restore the setup saved before the upgrade (%1)?", where %1 is the backup's created time in local time formatted yyyy-MM-dd hh:mm:ss. The second is the result: "All 3 definitions were written and read back as in the backup.\nThe 61 empty slots of the backup were left as the controller has them." Checking over two reconnects is what pins "once". A restore that was offered but never marked as used would show four texts, not two. The last check is that the controller's definitions equal the ones from before the upgrade.

Other pieces have to move with this. The product code needs to write the backup ahead of EnterUpgrade and add the path to the offer text. It also needs to remember that a restore is pending and clear that once it has been offered. File naming, parsing and pruning per model belong in a new helper with its own file tests. The factory-reset question gets the same backup note. Its settings test must now allow the backup's reads to reach the controller before the reset command.